The scroll benchmark's progress lines reach into the internal `times` container of `bench::ScrollFrames` to count frames. The frame count should instead come from the frame record itself, so the benchmark stops depending on how that struct stores its timings.

Both printf calls in main report how many frames a scroll took. They do this by calling `.times.size()` on the `ScrollFrames` returned by `scrollEndToEnd`, once for the rendering pass and once for the on-disk pass. That ties this file to a member that probably belongs to the struct's internals. If the way the struct keeps per-frame times changes, for example splitting them into separate vectors like `placing`, these lines break or report the wrong count. I'm switching both call sites to a `size()` accessor on `ScrollFrames`.

Another option is to keep using `times` directly, but then every caller has to know which vector is the real frame count. An accessor puts that decision in the struct. That struct is in another header, so `size()` must exist there and return `size_t` to match the `%zu` format. I still need to check that it returns the same count `times.size()` did. A test should confirm that the frame counts printed for both passes are unchanged.